Cancelling a BD or HD subtitle export does not end at a clearly defined point. Whether the stop takes effect depends on where in a subtitle's drawing, encoding and writing the request happens to be noticed. The wanted rule: the subtitle whose progress was just reported when Cancel is seen is still written completely, and the export ends after it. The output file then has a predictable last entry and never contains a partial one.

In both expBD and expHD, each turn of the loop first reports progress for item k. It then draws the index image, encodes the areas and writes the packet. Only after that does it call progress.stopRequested() and break. Because the query comes after the work, a request that arrives at any moment while the item is being processed ends the export at that item. There is no single point where the decision is made. I want the question asked once per item, right after progress.progress() reports "k+1 of N". I will keep the answer in a local const bool, finish the item whole, and break only after writer.write or file.write. The same comment goes in both functions so the intent is plain.

One consequence I accept is that a request arriving after the sample is taken, during an item's processing, is only seen at the start of the next item. That next item is then also written before the loop ends. If the UI only runs between subtitles, which the loop comment suggests, the visible behaviour stays the same. How stopRequested and progress actually deliver the request still needs a look. The early break when item.index is at least list.subs.size() stays as it is, and file.commit() still runs after the loop. A test should use a fake ProgressSink that signals stop when reporting item k. It should check that exactly items up to and including k are written and committed, for both formats.